Several widgets and delegates each paint their own bordered, rounded card by hand. They set a pen and brush, inset the rect by half the border width, and draw a rounded rect. Any fix or tweak to how these frames render has to be repeated everywhere. One shared way to paint a framed rounded rectangle is wanted, so the frames stay consistent.

In TaskNoticeStrip::paintEvent I set a pen from s.border and s.borderWidth and a brush from s.fill. I inset rect() by half the border width so the stroke stays inside the widget, then draw a rounded rect with s.radius. The same four steps appear in the risk card, the MCP server row delegate, the sidebar user menu, both recharge chips and paintFieldFrame. I am moving them into a single helper, paintFramedRect in design/widgets/framed_rect.h. It takes the painter, the outer rect, the fill, the border colour, the width and the radius, so the half-width inset lives in one place.

For this strip the call is a direct substitution. Antialiasing is still set by the caller, and the pen is reset to s.text right after, so any pen or brush the helper leaves on the painter does not affect the icon text. The reset covers only the pen. I still need to check the brush state the helper leaves behind in callers that go on to draw filled shapes. A useful test renders one frame through the helper and one through the old inline code and checks that the pixels match, including for odd border widths.